The screenshot run pictures the gallery, the viewer window, the end card, the info panel and the chrome, but it never pictures the new image list. A change to the list's tiles, its thumbnails or its long-name handling therefore cannot be seen in review. The run should also produce pictures of the image list in each shot theme. They should show a folder with many pictures, and some file names should be too long for their tiles. The run should leave no extra files behind. A failure to build those shots should fail the run.

Today RunScreenshots shoots the gallery and returns if no path is given. Otherwise it shoots the viewer on the path, and then, only when the viewer HasList, it shoots the chrome with its dialogs and the welcome panel. That chain of ShootViewer and ShootChrome is the only sequence, and nothing in it shows the image list. The main window now has an image list with SetListShown and a tile view. Its loading is asynchronous, because thumbnails come through the shared thumbnail path of the picture cache.

The folder the user passes may hold only a few pictures. That makes a poor list shot: one row, and no name long enough to test truncation. So I want a folder of my own. It holds kShotListPictures copies, taken in turn from the paths in viewer.List().items. Each copy is named IMG_ with a zero-padded number, and every ninth name gets a long suffix so that some tiles must clip their names. I copy real files rather than synthesising images, because the run has only the user's pictures to work with and copying keeps their formats and extensions. The folder goes inside the shots folder as list-pictures. I clear it first in case an earlier run left one, and I remove it again after the shots and on any copy error. I stop copying at the first error_code set.

Archives are the edge case. Their items probably have empty paths, since there are no files to copy. If no item has a path, ShootList returns true and skips the shot rather than failing the run. If there are paths but the folder still cannot be made, the run prints a message and fails, as the other steps do when they cannot write.

For the shots themselves I open the folder and call SetListShown(true). Then I wait, using the same WaitFor helper as the other shots, until ListThumbnailsReady reports true. Without that wait the tiles would be pictured as placeholders. If the thumbnails never arrive, that is an error worth its own message. I then write list-<theme>.png for each of ShotThemes at the window's client size. Once the first theme fails, the `written &&` guard skips writing the rest. Afterwards I call CloseSource and remove the copies. The copies must be gone before the chrome step, or the shots folder fills with temporary pictures.

The ordering in RunScreenshots has to change. ShootList replaces the open source, but ShootChrome expects the user's path to be open. So the sequence becomes ShootViewer, then, if there is a list, ShootList, then viewer.Open(path) again, then ShootChrome. Writing it as early returns keeps it readable, and a comment at that point explains the reopen. The file's header comment also has to say that the run now pictures the image list. The file needs core/picture_list.h for PictureItem.

As for testing: a run over a plain folder should produce one list shot per theme. Afterwards no list-pictures folder should remain in the shots folder. The chrome shots should still show the original path. A run over an archive should produce no list shots and still succeed. I would also want to confirm that the copied long names really are clipped in the pictured tiles.